When an installer download goes through a chain of redirects, the time limit on receiving the response head seems to restart with each hop. A server that sends every redirect's head just in time can therefore keep the download waiting far beyond the intended limit. The limit should count from the download's first request and cover every redirect. Once it runs out, the user should get the usual network-error message (102, lost connection), and no installer should be launched.

As I read it, the head timeout belongs to a single request. When the owner handles a redirect status, it calls followRedirect on the socket with the resolved Location. That probably starts a fresh request with a fresh head deadline, so the budget is measured per hop rather than per download. The fix I want is for following a redirect to keep the deadline set by the original get instead of arming a new one. The socket seems the right place for this. I could have the download owner track elapsed time itself, but then every owner that follows redirects would have to repeat that bookkeeping, and the socket already owns the head timer. The socket tests now have the owner follow redirects the way real owners do, which lets me check the socket's behaviour across hops directly.

For the installer-level test, I set each hop's head pause to a third of the short limit that ShortHeadLimitSocket uses. Every head then arrives well in time on its own, but a chain of four redirects plus the final file adds up to more than the limit. The test should pin three things: the 102 lost-connection message is shown, nothing is launched, and fewer than five requests reach the server, meaning the download gives up before fetching the installer. The MD5 checksum must still match, so the only possible failure is the timeout. The test server probably needs to support a head pause per reply and a redirect chain with its own pause, and that still needs a look.